The game-frame tests repeat the same setup over and over. Several tests open the pause menu by hand with the same two statements. Two tests each carry their own local lambdas for the paused state and for finding pause-menu widgets. The lookup of the reset dialog's "no" button is copied inline twice. Every press, move and release converts a float centre to ints with casts on both coordinates. The tests should read as what they check rather than this plumbing, and the pause-menu setup should live in one place. No test's behaviour should change.

Every test that works with the pause menu starts the same way: it sets GuiMode to GUI_MODE_PAUSE and calls SetTasksPaused(true). TheMusicSwitchRestartsOrStopsTheMusic does it, and so does the release-as-escape music test. The dialog's no test does it twice, the second time to reopen the menu. The tap test and the held-press test each define their own `paused` lambda that does the same thing. Those two tests also repeat `using kestrum::gui::GuiObject` and spell out `std::function<std::shared_ptr<GuiObject>()>` in their case structs. The tap test has a `pauseWidget` lambda that returns a lambda calling GuiRoots[GUI_MODE_PAUSE]->GetObject(name). Both tests copy the same block that casts the pause root's Modal to a Dialog and returns its RightButton, or null when there is no dialog.

I want this in the anonymous namespace, next to Toggle. One free function opens the pause menu the way its button does. It can be passed directly as an `arrange` or `before` callback, since those are std::function<void()>. A finder factory for named pause widgets goes there too, along with a free function for the dialog's no button. A type alias for the widget-finder std::function lets both case structs and the nameKey helper share it. nameKey stays local, but it can return the alias instead of spelling the type out. I keep these as plain functions rather than shared lambdas so they need no capture. The "dialog's no" arrange step then no longer needs `[&]`, and the "pause menu" `during` step no longer needs `[&]`.

The other repeated noise is the pointer position. Each call site takes GameDriver::Centre, a Vec2f, and writes static_cast<int> on x and y for every Press, Move and Release. I'll add a small helper that returns a platform::Vec2i built from that centre, so call sites become `at.x, at.y`. I need to check that Vec2i has a constructor from Vec2f that truncates the way static_cast<int> does. If it rounds, clicks could land one pixel over, and a widget edge case could change. The GUI maps 1:1 to the window, so the centre is a valid window coordinate. The held-press test's fallback point {60, 600} just becomes a Vec2i literal.

One case needs care. In the held-press test, the "pause menu" case currently returns the global SoundToggle as its widget. Looking it up by name as "sound" in the pause root is more uniform with the tap test. It is probably the same object, since the tap test's "sound switch" case looks up "sound" and then checks SoundToggle->Frame. I'll confirm the name resolves to SoundToggle. The held-press test first looks the widget up before the GUI switches and expects a null or valid pointer either way. GetObject on the pause root should not fail while the mode is not pause, but that is worth a quick look too.

The "replay" case in the held-press test takes the same finder factory. It is only a lookup by name, so nothing about timing changes. In the dialog's no test, the `dialog` local is still needed for its ASSERT_TRUE. Only the centre conversion changes there.

The tests themselves pin the behaviour. After the refactor every case in both table-driven tests should still pass. That means tap clicks still register once per kind of button. A press held across a GUI switch still does not click, and the follow-up real click still does. The music and dialog release-as-escape tests should still report exactly one action. If any case flips, the likely cause is the coordinate conversion or the name lookup.